In the main window, texts can be cut off in the program's shipped font. Today only the captions of the two time labels (start time and current time) grow to fit. Three cases still clip. Other static captions, check boxes and radio buttons in the template can be cut. The group boxes around them do not widen when their contents grow. The start and current time fields can be too narrow for the time values they show. Every caption and value should show whole in every mode with real values, and no control that grows should cover its neighbours.

SetLabelText sets a time label's text, then looks up the label's template entry by comparing its objectName with the id, converts that place from dialog units to pixels, and stretches the label to the left when its sizeHint is wider. Nothing else in the window is fitted. The time fields go through a free SetFieldText helper in another file, which sets the text and puts the cursor at 0 so a narrow field shows the date first. The value is still clipped on the right, and the label in front of the field never moves. CreateControls only places each control in its template rectangle.

I want generic fitting for every template control whose caption can outgrow its place, and groups that widen around them. That is shared logic, so FitTemplateControls beside CreateTemplateControl in TemplateControl can handle it, and CreateControls calls it once after placing the controls. The time rows are a special case. Each row is a right-aligned label with a field to its right, and the display check-box group sits beyond. The field has to grow to the left, and the label has to follow it by the same shift so the template's gap stays. The label may then grow left again for its own caption. So FitTimeRows handles the pair. It computes the field's grown place with GrowToText from the template place and takes the shift from how far that place's left edge moved. It then grows the label from its template place translated by that shift. Starting from the template places each time means a shorter text falls back to the template geometry instead of staying wide.

Both SetLabelText and the new member SetFieldText call FitTimeRows, since a change to either text can move both widgets. SetFieldText moves into the class, and the free helper goes away. SetLabelText becomes private next to it. A small TemplatePlace(id) helper replaces the objectName comparison with a direct id lookup. It returns an empty rect for an unknown id, which is harmless here because both rows use known ids. Callers of the old public SetLabelText outside the class still need a check.

A test should build the main window in the shipped IPA font. It should run through idle, talking and measuring with real port names, receiver names, link states and times, and check that every text is whole and that no grown control overlaps a neighbour. It should do the same for each setting dialog.